The XML-DA link registers factories for connections and browsers, but it cannot create OPC groups. Any code that asks the link registry for a group on an XML-DA connection gets nothing back, so subscriptions and grouped reads do not work over XML-DA the way they do for other links. XML-DA connections should be able to produce groups through the registry.

In RegisterXmlDaLink the registry entry gets a connection factory that builds a TVaroXMLDAConnection and a browser factory that casts the generic connection to IVaroDAConnection. No IFCreatedOPCGroup hook is set, so group creation for this link probably ends up with an empty callable or a failure further up. The XML group class already exists in its own header. What is missing is a factory that takes the generic IVaroConnection, narrows it to TVaroXMLDAConnection and builds a TVaroXMLGroup from it. The group needs the concrete XML connection, not just the DA interface, so I cast to TVaroXMLDAConnection rather than IVaroDAConnection as the browser factory does.

If the cast fails, meaning someone passes a connection from a different link, I throw EOPCException with "not an XML-DA connection" rather than returning null, so the caller does not go on to dereference a null group. Supporting this only needs the xmlda_group.h include. While I'm in the file I'll also wrap the long ternary in QueryAvailableProperties, with no change in behaviour. A test should check that a group comes back for a real XML-DA connection and that the exception is thrown for any other connection type.